On Windows, file names with accented or other non-ASCII characters are mishandled when a picture is written. Plane output names can be garbled or the write can fail. The TI model guessed from the extension and the variable name taken from the file name can also come out wrong. Paths are meant to be UTF-8 everywhere, so these names should behave on Windows exactly as they do on other systems.

Today `PlanePath`, `TiModelOfPath` and `VariableNameOfPath` build an `fs::path` straight from a `std::string` and read pieces back with `.string()`. On Windows that narrow round trip goes through the active code page, not UTF-8. The rest of the program treats names as UTF-8 (see `Utf8CharLength` when a sprite name is derived). So a stem like "château" can be reinterpreted or can make `.string()` fail. `PlanePath` is the worst case: it splits stem and extension, glues in the suffix, and hands the new name back to `replace_filename`, so the conversion happens in both directions. I route every crossing through one pair of helpers in a shared header: `NativePath` to go from a string to a path and `NativeName` to go back. Scattering `u8path` or `char8_t` casts would mean a different idiom in each file, and `u8path` is deprecated. Several other files (settings path, plug-in folder scan, output folder, C source detection, default sprite name) need the same treatment so paths agree throughout.

`VariableNameOfPath` still keeps only ASCII letters, digits and underscores, so non-ASCII bytes simply drop out once the stem survives intact. Tests should check a non-ASCII stem: `PlanePath` must keep it byte for byte and put the suffix before the extension. `TiModelOfPath` should still match an upper-case ".89I". `VariableNameOfPath` should give the ASCII remainder. On POSIX the results should probably not change.